Batch lists and command-line arguments still have rough edges at their limits. If reading a batch list fails part-way, say because the LIST names a folder or the device errors, the run just treats it as a shorter list and gives no reason. A list saved with Windows line endings or a leading byte-order mark should read like any other list, and a line at the length limit should not be rejected only because it ends in CR LF. An empty `--batch` or `-d` name should be a clear usage error. The exact bounds of `--scale` and `--module-mm` need to be checked. A text that looks like a toolkit option, given after `--`, must be encoded as text.

The LineReader today takes a QIODevice and hands out lines through Next(). Each line has a number, its text, and a problem for lines over LineReader::kLongestLine bytes, which are skipped with a "longer than … bytes" note. When Next() returns nothing, the caller cannot tell a clean end of file from a read that failed. For a batch job that is the worst case: a list that breaks part-way looks like a list that simply ended. I want the reader to keep the reason, so that after Next() returns nothing the caller can ask for it and report it. A test can name it as the failure the system gives, qt_error_string(EISDIR), for a list that is really a folder.

Getting a device that opens but then fails to read is awkward. QFile probably won't open a directory by name, so I open "." with ::open, O_RDONLY and O_CLOEXEC, and hand the descriptor to QFile with AutoCloseHandle so it is still closed. The first read then fails with EISDIR. That gives a real error, not a mocked one. The test checks that Next() yields nothing and that the failure text matches.

Line endings need exact edges. A line of exactly kLongestLine bytes followed by CR LF must still be accepted, and one byte more must still be skipped with the usual problem. So the CR must not count toward the limit, and dropping it must not move the cut-off by one. A UTF-8 byte-order mark is dropped only at the very start of the list. The same bytes at the start of a later line are content and come through as U+FEFF. Stripping it on every line would silently change what gets encoded.

On the command line, the range checks need their upper ends pinned: `--scale 100` and `--module-mm 100` are accepted, while 101 and 100.01 get the existing messages. An empty LIST after `--batch` and an empty folder after `-d` should each fail with their own usage line, not be taken as a name. After `--`, an argument such as "-reverse" is the text to write. The toolkit probably treats some such words as its own options, so I still need to check how the application object is built, so that arguments after `--` are not taken away first.

The tests add rows to the existing data-driven cases: argument lists with their expected plan or usage message, and raw list bytes with their expected numbered lines. There is one separate test for the failed read. The parser and reader code behind these cases still need a look to confirm each row holds, mainly the CR handling at the length limit and where the mark is stripped.